Loading the margin-sales report always builds its full print-out, even though the window only prints when F3 is pressed. A load does work nobody asked for, and the benchmark counts it too. The print-out should be made only when it is asked for. When it is made, it should reflect exactly what that load read.

Right now WczytajRaportSprzedazVATMarza fills raport.Wydruk at the end of every successful load with the header, the margin table and the footer. The benchmark then touches raport.Wydruk.size() so the print-out is counted in the load time. I want the load to keep only what it read, and to record that it succeeded and which period it covered. Building the print-out moves to a separate call that the window, the template runner and the tests use. That call builds it once, from the loaded rows and the printing cashier, and caches it in Wydruk.

A new query at print time would be the wrong fix. The print-out has to match what was loaded, so the cashier read at load time still signs it even if he is removed later. An empty Wydruk after a load means "not built yet", because a built one always has a header. A report that was never loaded gives an empty print-out. A reload should start with a cleared Wydruk, and that needs checking. The grid rows should also point into the loaded report instead of copying records.

With the print-out no longer built in the load, the benchmark should stop touching Wydruk, and its header comment should say the measure no longer includes the print-out. The tests need to pin down four things. A second print returns the same vector. The removed cashier still signs the first print-out. The next load prints without him. An unloaded report prints nothing.